Each CMainFrame should know its own gateway's script layout and product line. Today the remote path layout lives in shared global state, so one window or a test can switch the paths another one sees. Logging in or choosing a device should set the layout for that frame only, and tell the session it changed. The NIC name, speed and MTU rules (700 to 1500) are repeated in the dialog code and the command line, and they should match everywhere. After a restart command, the link should stay held briefly before it closes, so no other command starts in that window.

Right now the remote paths are global. InitGatewayProcedures calls SelectRemoteLayout(1) and then reads CurrentRemotePaths().result. OnLoginVersion and OnDeviceChosen each repeat the same steps: set m_layoutFlag and m_productLine, call SetProductLineCode, call SelectRemoteLayout, and set the result file path from CurrentRemotePaths(). The RemotePaths test has to set the globals for each case and put them back to product line 0 and layout 1 at the end. This is what goes wrong with hidden shared state. A frame's idea of where things live on the gateway depends on whoever switched the globals last.

I'll use RemotePathsFor(flag, productLine) from operations/RemotePaths.h. It returns the paths as a value, and the frame keeps its own copy in m_paths. It starts as RemotePathsFor(1, 0), so the "/etc" layout is still the default before any login, the same default the old init set. A new private SetLayout(flag, productLine) replaces the two copies of the setup code. It records the flag and product line, rebuilds m_paths, sets the result file path, and calls NotifySessionChanged so listeners learn the layout changed. I'll add a public Paths() accessor so the procedures and the UI read the frame's paths and not a global. The test then just calls RemotePathsFor per case and no longer needs to restore anything. I still need to check whether other callers of CurrentRemotePaths or SetProductLineCode exist and move them onto Paths().

For the NIC rules, ModifyNicSettings checks the name, speed and MTU bounds itself, and the CLI keeps its own Listed/IsNic helpers and its own 700–1500 bounds. I'll declare them once in the header. IsNicName takes an optional prefix, IsNicSpeed and IsValidMtu sit next to kMtuMin and kMtuMax, and CheckNicSettings returns 0 or the number of the refusal text (6533, 6534 or 6547) in the same order as before. ModifyNicSettings then prints whichever text it gets back. One detail: the old code also refused an empty name explicitly. IsNicName with an empty prefix still refuses it, because an empty string isn't in NicNames(), so s.nic[0] stays safe to read afterwards. The CLI keeps its own usage messages but calls these shared checks. The text "(700-1500)" in its message still repeats the bounds by hand.

The restart wait needs its own state and timer: kStateRestartWait, kTimerRestartWait, and a kRestartWaitMs of 500. CRestartWaitProc is a registered procedure, so while it runs the link stays owned, Busy() refuses new commands, and replies are ignored until the timer closes the link. InitGatewayProcedures creates and registers it. ReleaseGatewayProcedures must also unregister it, or a dangling pointer stays in the table.

The tips-dialog hook, SetTipsDialog with its m_tipsDialog member, goes away. ShowUpdateTipsDialog is changing in the source anyway, and the test's RunConfirmDialog now receives the CUpdateEvents. I need to check that nothing else calls SetTipsDialog.

Tests should check three things. First, RemotePathsFor gives the expected prefixes, helper folders and history scripts for each flag and product line, with no global state involved. Second, CheckNicSettings returns 6533 for an empty or unlisted name, 6534 for an eth NIC with an unknown speed but not for a ppp NIC, and 6547 for 699 and 1501 while 700 and 1500 pass. Third, a login that reports a different layout changes Paths().result only for that frame.